The test helper `Pump` always routes messages through `IsDialogMessageW` for the top window. Some windows have their own translate step, such as accelerators or custom keys, and tests of those windows cannot drive the program's real message loop today. Tests need a way to plug that step in, keeping dialog handling as the default.

Today `Pump` loops until `done()` returns true or `ms` pass. It sleeps 10 ms between rounds and drains the queue with `PeekMessageW`. Each message goes to `IsDialogMessageW(top, &msg)`, and only unhandled ones get `TranslateMessage` and `DispatchMessageW`. That copies a dialog-style loop. A window whose real loop pre-translates messages another way behaves differently under test than in the program. I'll add an optional `std::function<bool(MSG&)>` parameter, defaulting to empty. When it is set, it replaces the dialog call, and returning true means "handled, don't dispatch". A default argument keeps every existing caller unchanged, which is simpler than adding a second overload.

The declaration in the header and the definition must agree. The default belongs only in the header, since the definition repeats the parameter without one. A test should check two things. With `translate` empty, keys still reach dialog handling. With a translator that returns true, the message is not dispatched.